Settings and saves need a per-user home instead of wherever the program happens to run from. On Linux-like systems the expected place follows the usual base-directory convention: XDG_CONFIG_HOME for settings and XDG_DATA_HOME for saved data, falling back to HOME's .config and .local/share when those are unset. Empty or relative values must be ignored, as the convention requires. Trailing slashes must not leak into paths. When neither the variable nor HOME gives a location, the lookup must fail clearly rather than invent one. The behaviour needs test coverage.

The environment layer already has helpers such as platform_getenv and platform_env_switch, and its tests already treat an empty variable as unset. Nothing there yet answers "where do this user's files go". The launcher probably anchors to the executable's directory today, which does not work for an installed copy. I am adding platform_user_dir, which takes kUserDirConfig or kUserDirData plus a caller buffer and size, and returns a bool. The launcher side will build on it by appending a program subdirectory and creating it, so the primitive should only resolve the base directory and leave naming and creation to the caller.

The rules come from the base-directory convention, not invention. A variable counts only if it is non-empty and absolute. "rel/cfg" or "./dat" falls through to HOME rather than being resolved against the working directory, which would scatter files. Trailing slashes are trimmed, so "/cfg//" becomes "/cfg" and joining with a subdirectory never gives a double slash. The HOME fallbacks are HOME/.config and HOME/.local/share. If neither source yields a directory, the call returns false and leaves the buffer empty. That way a caller that ignores the result cannot pick up stale contents. I still need to decide how HOME itself is validated and what happens when the buffer is too small; both should fail the same way.

The test is table-driven like the neighbouring env test. It covers both variables set, both unset, both empty, relative values, trailing slashes, and the case with no HOME either. Each case checks config and data in the same pass. The buffers are pre-filled with "x" so the failure case really proves the output is cleared to "". Because the test changes XDG_CONFIG_HOME, XDG_DATA_HOME and HOME for the whole process, it saves their values into std::strings first and restores or unsets each afterward. Otherwise later tests would see a broken environment, and copying matters because getenv pointers may not survive setenv.